Several test helpers each open their own listening socket on 127.0.0.1 with the same run of socket, bind, listen and getsockname calls. Most also connect to loopback ports by hand. The copies have started to drift apart. One shared way to do this would keep the test servers and relays consistent and short.

Today the LoopbackHttpServer constructor builds its listener inline. It creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the chosen port back with getsockname into port_. The files relay and the SSH relay repeat this almost word for word, and the copies already differ. The SSH one uses SOCK_CLOEXEC, skips SO_REUSEADDR and uses a backlog of 8. None of them checks the return values. I'd rather not patch each copy, so I'm putting one listenOnLoopback helper in a shared support header. It fills in the port through an out-parameter and takes the backlog as an argument, so the SSH relay keeps 8. A matching connectToLoopback does the same for the relays.

Here the constructor becomes a single call that assigns listener_ and port_ before the thread starts, so run() still sees a bound socket. The helper now decides the socket flags. How it handles errors I still need to settle in the header. A test should start the server and confirm that port_ is nonzero and that a client can connect to it.